When the timecode label updates, especially at full screen, the whole cell of every changed character is repainted and sent to the X server. Most of each cell is plain background that looks the same before and after, so the work is wasted and redraws are slower than they need to be. Only the pixels that actually change should be invalidated.

Right now changedArea walks the old and new cell lists, skips a position whose character and dimming are unchanged, and otherwise adds the whole cell area, old and new, to the region passed to update. A glyph covers only part of its cell, and the rest is background on both sides, so I can narrow each contribution to the glyph's own rectangle. That rectangle is the cell's baseline plus the glyph's offset, sized by the image's device-independent size and aligned outward to whole pixels, so high-DPI fractions are not clipped. A glyph with a null image, probably a space, contributes an empty rect. For the bounds I look up the undimmed glyph through glyph(), which is non-const and may fill a cache, so changedArea can no longer be const. The header declaration has to drop const as well. I am assuming the dim and undimmed variants share the same offset and size, which I still need to confirm in glyph().

paintEvent draws the frame on every repaint even when there is none. I now call drawFrame only when frameShape() is not NoFrame. The per-cell intersection test against cell.area still works, since an ink rect lies inside its cell. A test should change a single digit and check that the region covers only that glyph's ink, and that adding a space yields no region.